Comparing large trees of many small folders and files is slower than it should be, and it can run close to the open-file limit on a Mac. Each listed folder keeps its directory stream open even when it has no files to hash. Every tiny file is queued as its own hash job, and each folder is taken from the shared queue one lock round at a time. Every change to a queue wakes every worker. I want the walk to spend less time on coordination and to keep fewer descriptors open, with the same results and the same depth-first order.

Right now `listFolder` wraps the `DIR*` stream in an `OpenFolder` for every folder it lists. `compareFolder` then decides afterwards whether to count it against `heldFolderLimit`. So every listed folder keeps its whole directory stream and buffer alive for as long as any queued hash job points at it, even folders made only of subfolders. Folders past the limit are still opened and closed correctly, but the accounting is spread across two functions. `OpenFolder` also has a nullable `held` pointer that only gets set later. I want `listFolder` to make the hold decision itself. It should keep a folder only when it saw at least one regular file, and keep it as a duplicated descriptor from `F_DUPFD_CLOEXEC` on `dirfd`. The stream itself should be closed through a `unique_ptr` with a `closedir` deleter as soon as listing ends. `OpenFolder` then holds an `Fd` and a reference to the counter, and its destructor only decrements. If the dup fails, I give the slot back. `hash()` reads `folder->fd.get()` instead of `dirfd(folder->dir)`. I also lower the limit to 32, which leaves more margin under the default of 256.

The second cost is the queue traffic. `work()` takes a single folder per lock, and every small file becomes a `HashJob` in `m_hashes` that some worker then has to pick up under the lock. For a folder holding a few small files, queueing probably costs more than reading the files. So after `compareFolder`, if the folder's pending hash jobs add up to no more than `inlineHashBytes` (256 KiB), the same worker hashes them right away and clears `outcome.hashes`. Hashing before merging is still correct, because `hash()` checks `m_stopHashing` and cancellation on its own. The counts still merge afterwards as before.

To take several folders at once, I pop `clamp(size/16, 1, 8)` tasks from the back into a reusable vector. I process them in reverse, so the one that was last in the queue, which is what the single-task path took, still goes first. Their outcomes merge in the same order. That keeps the walk roughly depth-first without changing what each folder produces. I'd rather do this than add a second lock-free queue, because it keeps `m_folders` as the single source of order. The `hashQueueLimit` gate is still checked once per batch, so a batch can overshoot it a little. Since the limit is a back-pressure hint and not a hard bound, that should be acceptable.

Wakeups are the last part. Today any non-empty queue triggers `notify_all`, which wakes every worker even when one new item arrived. I'll make `merge` return how many tasks it queued, counting folders always and hashes only when not stopped, and returning 0 on cancellation. I'll also track `m_waiting` around the wait. Then the rules are: notify all when everything is drained and nothing runs, so that the workers exit; notify all when more than one item was added and someone is waiting; notify one when exactly one item was added. The shutdown `notify_all` after the loop stays.

One edge I need to get right is when nothing gets added and nothing ends. No wakeup is then needed, because any waiter is waiting on a predicate that only new work or `m_running == 0` can satisfy. Another is the `folderAllowed` predicate combined with `m_running == 0`, because an idle gate has to stay reachable. The final-drain case covers it. A folder that lists but has no files must not take up a held slot.

Tests should check that results, counts and first-difference ordering are the same as before for deep trees with many small files. They should also cover folders that are only subfolders, more file-bearing folders than `heldFolderLimit`, stopping hashing and cancelling mid-walk, and a tree mixing small folders with folders over 256 KiB so that both hashing paths run. The held counter should end at zero when the walk is done.